The measurement windows (Form4's menu and Form7's command bar) can receive, save and open measurement data, but they offer no way to export the listed measurements as coordinates or as a table. Users want "导出坐标" and "导出表格" entries in both windows, so results can be used outside the program.

Form4 builds its File menu with a Save submenu ("数据文件", "测量数据") and an exit entry. It wires actions by name in setCommands, where it stores the receive and files command objects. Form7 has a similar button row. Neither window has any export path, so I'm adding one command object that both windows share. It takes the owner window, the list view, the list model, a CommonDialog and the MessagePresenter. That keeps the export logic in one place and avoids copying handlers into two forms. Form4 doesn't own a CommonDialog directly; it only reaches one through Rqx5MeasurementFiles. So I'm adding a dialog() accessor there instead of threading a new constructor parameter through Form4.

The two entries go in the File menu, before exit, named "ExportCoordinates" and "ExportTable". Form7 gets buttons with the same object names. That way the shared helper can probably find the triggers by name in either window; I still need to confirm how it locates them. The helper is parented to the form, so Qt cleans it up. The catch is that setCommands runs the construction, so it must run only once per form, or handlers get connected twice. Tests should check three things: both triggers exist in each window, export handles an empty list sensibly, and a cancelled save dialog writes nothing.